Two gaps around imports need closing. First, when a task is destroyed together with its file, its row stays until the engine has deleted the file. Meanwhile an import that names that same file is stored, and the pending delete then removes the file the import just brought in. Such an import should be refused with the existing URL-taken answer, whatever its URL. Imports of other files under the destroyed task's URL should still be accepted.

Second, a storage transaction can currently be rolled back after a load or a subset filter was asked inside it. This works when the filter happened not to find the import, or when it had not answered yet. Because such a read may report rows the transaction wrote, rollback should be refused whenever one was asked inside the window.

Today the import check keeps an import out only when a stored task already has its URL. A row carrying kDestroyingStatus is never loaded as a task, and by design it does not keep out an import of its URL. That part is right: the task is going away, so a new download of the same URL should be allowed. What the check ignores is the file the destroy is still going to delete. An import of task.bin into the same folder is stored, and the deletion that finishes the destroy, probably through FinishStoredDestroy on the next load, then wipes the imported file. So a destroying row has to keep out an import of the file it is deleting, whatever that import's URL. It should still keep out no other import of its own URL.

I am adding this as a second condition in the import's write, next to the URL test, rather than failing the destroy or forcing the delete to finish first. That keeps the single kImportUrlTaken answer, with nothing stored. I am not adding a new code. The comments on kImportUrlTaken, kDestroyingStatus and AddTaskImport all need rewording to state the new rule.

The file match needs care. I am testing a destroyed task of URL x with task.bin against three imports. The first is x with second.bin, which is allowed. The second is x with task.bin, which is kept out. The third is y with TASK.BIN, which is kept out. The last one pins down that the URL is irrelevant and that the name compares without regard to case, as file names do on this platform. The earlier road's Lua setup is now shared by three cases, so I am pulling it into one constant, kDestroyedWithFile.

The rollback side is a separate problem. Currently a subset filter asked in the transaction window refuses rollback only if it found the imported row. A filter that did not find it lets rollback return 0. That depends on the answer, and the answer comes asynchronously. If rollback is asked before FilterAsync or LoadTask answers, nothing is known yet, and the read may still go on to report a row the transaction wrote.

The sound rule is structural: if the window holds a read whose rows the caller is told of, rollback is refused. Those reads are the load, which makes each row a live task, and the name search, which reports ids. I am giving them named ids, kTaskLoadStatement and kNameSearchStatement, plus a ReadsToldTaskRows predicate, mirroring WritesLiveState. The transaction can then mark itself whenever such a batch is queued inside it. It still needs checking that the subset filter's batch really goes through the name search statement.

The tests have to show the following. A filter that finds nothing still makes rollback REFUSED. A filter asked in the window, with rollback called before it answers, gets REFUSED, and afterwards the filter still finds the import. A LoadTask asked in the window, rolled back before Complete, likewise gets REFUSED and then completes.